The grid headers now sit in subfolders (memtable, datagrid, edits, base), so includes of "grid/MemTableEh.h" and similar flat paths no longer resolve. Each file that uses them should build again. Its include block should also follow one consistent order: own header first, then project headers alphabetically, then system headers.

This start-up file for the main window includes "app/AppConsts.h" ahead of "app/Main1.h" and pulls in the in-memory table through "grid/MemTableEh.h". Now that the grid headers are split into subfolders, that path points at nothing, and the build fails at this line. The fix is to point it at "grid/memtable/MemTableEh.h". I don't want an extra include directory or a forwarding header left at the old location. Those would hide the new layout and let stale paths survive.

While I'm editing, I also put the order right. "app/Main1.h" is the header this file implements, so it goes first, followed by a blank line. The remaining project headers come after it in alphabetical order, with AppConsts leading. The other users of these headers get the same path and order changes. There's no behaviour to test here. It's enough that the file compiles and the existing start-up tests still link and pass.